The mailbox-check benchmark reports only the wall time of one check against a poplib loop. On a busy machine that number also holds time the scheduler gave to other processes, so a slow run cannot be told apart from a loaded machine. It also gives no breakdown: I cannot see how much of the check goes to connecting, logging in, STAT, LIST and UIDL before the header loop starts. I want the report to show the process's own CPU time and when the header loop began. The stated goal for the check/poplib ratio should also tighten from "under 1.5" to "at most 0.7".

Today the benchmark builds a TDllForm1, resets the peak RSS and starts a QElapsedTimer. It then triggers the CheckMail action, which runs to completion, and takes the elapsed time as oursSeconds. Later it prints rows per second, the poplib loop's figures, the client-alone figures and the two ratios, with the first ratio's aim given as "under 1.5". That single wall-clock figure is all it reports about the check. It is noisy on a shared machine, and it says nothing about where the time goes inside the check.

For the noise problem I will read the process's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID just before the trigger and again right after it, and report the difference next to the wall time. This clock covers all threads of this process. The mail server runs as a separate process started through bash, so its work does not count here. That is what I want: the figure measures our client, not the loopback server. I leave the wall time as the headline number and add the CPU time in parentheses after it. That needs the ctime include.

For the breakdown I want the moment the header loop starts. The form gives no signal for that, and I would rather not add a hook to the form only for a benchmark. The loop announces itself by writing "Messsage n of count" into the status label StatusPanel1. So I install an event filter on that label and record the timer's nanoseconds on the first Paint event whose text starts with that prefix. The prefix has to match what the form writes, spelling included. I use paint rather than the moment the text is set because paint is when the user sees it, and the label has no text-changed signal anyway. The label is being made opaque in the same piece of work, so a new text repaints only the label, not the status bar under it. The filter returns false so painting goes on as normal. The static_cast to QLabel is fine because the filter is installed only on that label.

Edge cases. Only the first matching paint counts, which the seconds == 0 guard ensures. If no such paint happens, for example an empty mailbox or a check that fails early, the reported start stays 0.00 s, and that is worth knowing when reading the output. If the label's object name ever changes, findChild returns null and the run crashes. That is acceptable for a benchmark, but I should keep the name in sync. The filter and the timer live inside the same scope as the form, so the filter outlives every paint it watches.

Finally, the aim line changes to "at most 0.7" to match the new target for check time against poplib time. A run should show three things: a plausible header-loop start that is clearly below the total, a CPU time not above the wall time in a single-threaded case, and the new aim text in the ratio line.